Closing the points that lie outside the outline and holes runs the full ray test for every point, which is slow on large inputs. Most points lie far from any edge, so the work should be cut down there. Each point must still get exactly the answer its own ray test would give.

As things stand, deciding whether a point lies outside the area costs an even-odd ray count against the outline and hole edges for each point. Far from any edge, that count can only give the exact geometric answer. It can differ from exact geometry only near an edge, where the rounded crossing (plus eps) or a group's box cuts a corner. So I plan to bin the points in cells and mark every cell within reach of an outline or hole edge. In an unmarked cell, every point can take the answer of the cell's first point. The reach has to be generous: 4 eps, plus a bound on the rounding of the crossing. If an edge is too long or its reach is not finite, marking gives up, and the code probably has to fall back to testing every point.

The test should compare each closed point against tin_outside_area on the same rings. It should use many points, including lattice points level with corners, where the vertex rules matter. It should also assert that a good share of the points are closed, so the check is not vacuous. The result must come back as 0.